Snapshots of a window come out without the alert that is open on screen. A scenario that raises an alert therefore can't show it in its captured image, so the picture doesn't match what the user sees. When asked, window snapshots should include the frontmost alert drawn over the content.

Right now paintView draws the view tree and then, for a window, the status bar clipped to the window's height. Alerts are never painted. They probably live outside the UIView hierarchy, kept by AlertCenter, so walking the views never reaches them. The fix is to ask AlertCenter::frontmost() for the top alert after the status bar is drawn. I build a snapshot view for it at the painted bounds size and draw that on top. Painting it last puts it above both the content and the status bar, as on a device. I draw only the frontmost alert, not the whole stack.

I gate this on a new options.alerts flag. Existing snapshot callers then keep their output, and only callers that opt in see alerts. I also require a window and skip hidden views, so painting a plain subview or a hidden window never pulls in a global alert. makeAlertSnapshotView and AlertInfo come from AlertPainter.h and need to exist there. PaintOptions needs the new field, probably defaulting to off. A test should check that an opted-in window snapshot with an active alert shows it. It should also check that leaving the flag off, using a non-window view, or painting a hidden window leaves output unchanged.